The enlarging stretch copy, used for a camera's half-size image shown in its window and run every frame, is slower than it should be. For each destination pixel it calls memcpy with a length that is only known at run time, so that call is not reduced to a plain pixel load and store. The copy should be faster while producing exactly the same pixels, including the handling of columns outside the source.

In StretchCopyEnlarging, every destination row whose source row differs from the one above is filled by a loop over sourceColumn. For each entry it skips columns below zero or at or beyond src.width, clearing `whole`. Otherwise it copies one pixel with memcpy of `bytes` bytes. Because `bytes` is a runtime value, the compiler has to emit a real library call per pixel. That inner loop is the hot part of the function, since whole rows are reused from the row above only when they repeat.

My plan is to move the column loop into a small function templated on the pixel type, so that each memcpy has a compile-time size of sizeof(Pixel) and becomes a single load and store. The call site picks uint16_t when `bytes` is 2 and uint8_t otherwise. The function returns whether every column fell inside the source, so the existing previousSource and previousRow bookkeeping stays as it is, and so does the rule that a partial row is not copied on. I prefer this to special-casing inside the existing loop, because a branch per pixel would cost almost as much as the call it replaces. The column offset now uses size_t, which is fine because c is checked to be non-negative first.

The catch is the else branch: any `bytes` other than 2 is treated as one byte. I still need to check that only 8-bit and 16-bit views can reach this function, and add another case if wider formats can. A test should compare enlarged output at both depths against the expected pixels. It should also cover a column map with entries outside the source, checking that those destination pixels stay untouched and that the next identical row is not copied from a partial one.